Tick all, untick all and invert in the main window's check list copy every item's name just to change the ticks. With large lists this is wasted memory and time. Names that are read from shared lines also stop being read from them. Changing ticks in bulk should leave the items as they are and still reset the view only once.

Today Tfmain::tickAll builds two vectors: a copy of every name through CheckList.item(i), and the new ticks. It hands both to CheckList.assign, so the view gets one reset. The cost is that every item is copied only to be written back unchanged. When the list was filled from SharedLines, this also turns the line-backed names into strings of its own, which drops the benefit of sharing the lines. Going row by row through setTick would avoid the copy but would send one change per row, and the existing comment wants to avoid exactly that.

So I'll give the holder a method that replaces all the ticks at once and leaves the items alone. Like assign, it resets once and leaves nothing selected, so tickAll still reselects the saved index afterward. The ticks must have one entry per item, and tickAll's loop over count guarantees that. A test should check several things: exactly one reset reaches the observer, the ticks take the new values, the selection becomes -1, and the names still read from lines that stay alive.